The overwrite question shown on "Save as" when a preset name already exists uses generic OK/Cancel buttons. The buttons should say what happens instead, for example "Overwrite" and "Cancel". Other questions should keep their usual translated OK/Cancel buttons.

Right now Alerts::askOkCancel takes only a title and text. The Presenter interface has the same two-argument askOkCancel, so every presenter shows its own "_ok"/"_cancel" buttons. A caller cannot name the buttons. I want both the presenter method and the static Alerts::askOkCancel to take okButton and cancelButton strings. In the static one they default to empty, so existing call sites stay as they are. An empty string means "use the presenter's own button". Keeping that fallback in the presenter means the console and GUI presenters decide the translation themselves, and I don't need a second overload.

Because the virtual method is pure, every Presenter override has to change too. That covers the console presenter and each test fake. The console presenter can ignore the texts, since it cancels anyway. The save-as overwrite question should pass the translated "_Overwrite" and "_cancel". The preset library test should record the button texts, unless both are empty, so the expectation pins down "[_Overwrite/_cancel]" while the delete questions stay without brackets.